The CLI has no way to work against a specific calendar file. A `--calendar` path given on the command line should be opened at startup. Any command that changes data should save that file back, so edits made from the command line persist in the calendar the user named.

Today Session::Start only handles the work directory. It ensures the folder exists, then calls hooks.WorkingSet, which switches the work dir and initialises the store. Nothing opens a calendar file, and nothing writes changes back after a command. I want Session to own a store::CalendarFile built from app, data and ui. It should use it for Working_Set and for File_Open when inv.calendar is set, after first checking that the file exists and reporting a clear error if not. A calendar_opened flag records that it was opened. I route WorkingSet through CalendarFile too, so there is one path rather than two parallel ones.

For saving I add SaveBack. It is a no-op when no calendar was opened. It refuses, with a message, when app.dir->CalendarFile is empty after opening, meaning the file was not opened whole. RunStoreCommand calls it only when rc is kExitOk and the sub-command is not "list", and a failed save turns the exit code into kExitFailed. CalendarFile probably reports its own errors through ui, so I return false without writing again to err. Tests should cover a missing calendar path, a mutating command saving back, a list command not saving, and runs without `--calendar` behaving as before.